The run's report wraps its size totals modulo 2^32. A run over many archives, or over any archive bigger than 4 GB, therefore reports nonsense for "Size before" and "Size after". The totals should add up correctly, and the report should still line up when a figure needs more than ten digits. Today a log file that can't be opened is also dropped silently. The user should be told on the console, and the run should go on without a log.

Today RunStats keeps sizeBefore, sizeAfter and currentSize as uint32_t, and the header says outright that sums wrap. fileSize also truncates to the low 32 bits. I'm widening the three size fields to uint64_t. Converted, errors and skipped are file counts, so they stay 32-bit. fileSize must return the full 64-bit value, or the wider fields gain nothing. reportBlock currently prints every figure with %10u. I'll size the field to the larger of ten and the digit count of the biggest figure, so all five columns stay aligned. The sizes go through %*llu with an unsigned long long cast, and the buffer grows to leave room. A test should pin down that a total over 4 GB prints exactly, and that every line widens together when one figure passes ten digits.

openLog currently returns false with no message. I'll have it print "Can't open log file: " and the path on the console. Some callers may probably want the old silence, so I'll split the plain open into openLogQuietly, which both entry points share. The shared open appends and writes through a link of the log's name, since the log belongs to the user. Call sites of openLog still need a look, to decide which ones should be quiet.